The perch path helpers are being tightened so they accept only an agent id that has already passed the id rule, not raw text. Tests that build perch paths from plain string ids like "pem" will stop compiling. They need to keep working with the same ids.

In this alarm cache test, `SeesEveryChangeOfTheFileBetweenSteps` calls `resolve_perch_root("pem")` with a string literal to peek the spool rows. `resolve_perch_root` is moving to take a parsed `AgentId`, so a bare string will no longer do. In production code, callers parse first and refuse on error. A test, though, only needs a known-good id without error handling at every call. So the plan is a small test support helper, `test::id`, in `support/agent_id.hpp`, that turns a string into an `AgentId`. It should probably fail loudly on a bad id rather than quietly fall back to something else.

Here I include that header and wrap the literal as `test::id("pem")`. The test's assertions stay the same: one spooled row whose body ends with "): due". The other tests that call the perch path helpers (alarm fire, poll, handover, delivery stress) need the same wrapping, including `resolve_info_file`. There is also one more call in this test, `alarm_file("pem")`, and whether it still takes a string needs a look.